Restarting to install an update must still start the launcher without it inheriting this process's open ports or instance lock. However, the update code should no longer prepare descriptors itself. Every program started through the launcher should get that guarantee, not just this one path.

Today `restart_to_update` calls `close_descriptors_on_exec()` just before `platforms::start_launcher_after`. That helper lives with the running-copy code and sets close-on-exec on every descriptor above standard error in the running process. This has drawbacks. The update logic needs an include it otherwise has no use for. The flag change touches the whole live process rather than only the child. And any other caller of the launcher gets no such protection. I want the guarantee to come from wherever the launcher is actually spawned, so I am dropping the call, the include and the declaration. The running-copy file also loses its own `Socket` wrapper in favour of `support::UniqueFd`, and with that and the helper gone its `dirent`/`fcntl`/`unistd` includes go too.

The catch is that removing the call is only sound if `start_launcher_after` (or `support/fd.h`) really keeps inherited descriptors out of the launcher. That still needs a look before I rely on it; otherwise the launcher would again wait in vain for this process's marker. A test should open a descriptor without close-on-exec, start the launcher, and check that the child cannot see it. It should also confirm the arguments still arrive without `--no-browser`.